Two copies of the game running side by side can lose high-score records. If both finish a game at about the same moment, each can find the same end of the score file and write its record there, so one record overwrites the other. A copy that paints the score screen while another is appending can also read a half-written record, or join an old trailing fragment to part of a new record. Every finished game should keep its record, and the score screen should only ever show whole records. A trailing fragment should still be overwritten as before.

Today AppendScore opens the file with "ab" only to create it, closes it, and reopens it with "r+b". It then seeks to the end, takes the size from ftell, rounds that down to a multiple of GameRecordSize and writes the encoded record at that boundary. Rounding down is what lets a trailing fragment be overwritten. The trouble is that finding the end and writing there are separate steps with nothing holding them together. A second process can run the same steps in between, reach the same boundary, and one of the two records is lost. On the reading side, LoadScoreRows hands the open file to ForEachRecord, which calls fread in blocks until the data runs out. It therefore reads whatever happens to be on disk while another process is still writing.

The obvious shortcut is plain "ab", letting the system put every write at the end. That breaks the documented rule that a record goes at record number (file size div 96). A fragment would stay in the file and shift every later record off its boundary. So the seek to the rounded boundary has to stay, and what is needed is mutual exclusion around finding the end and writing. I move the whole append into a locked helper, AppendRecordLocked from settings/SafeWrite.h, and AppendScore just encodes the record and calls it. The header comment should say that an append which cannot get the lock within a second writes nothing and returns false. Refusing to write in that case is better than hanging the game or risking the race anyway.

For reading, I take a shared lock with LockForReading on the descriptor right after opening. It is held until the file is closed, so no writer is mid-record while I read. I also read the file's size with fstat and pass it to ForEachRecord, which now reads at most that many bytes. A record appended after that point waits for the next paint. A fragment that a writer overwrites in the meantime can never be glued to the tail of the new record. The comment on ForEachRecord should explain this, since the cap looks arbitrary without it.

For edge cases: SizeOf returns 0 when fstat fails or the path is not a regular file. With 0, the loop body never runs, so a directory or device in place of the score file yields no records. Each read asks for the smaller of the free block space and the bytes left, and subtracts what it actually got. I still need to check that the rest of the loop stops when fread comes up short, so a file that shrinks under the cap cannot spin forever. The result of LockForReading is not checked, so if the lock cannot be had the read goes ahead without it.

The same helper header serves LastGame.dat and the saved-names file. Those now get replaced whole, and a leftover temporary file is removed before reading. That is separate work, but it shares the include.

Tests should pin down several things. Two processes appending concurrently must both keep their records. A reader must see only whole records while a writer is active. A trailing fragment must still be overwritten at the rounded boundary. An append that is blocked for longer than the timeout must return false and leave the file unchanged. A directory in place of the score file must read as empty without crashing.